The query test that claims "the same text is prepared once" never checks it. Its counter, named as if it counted prepared statements, really counts the rows read by two nested cursors. Statement caching could regress silently: texts re-prepared on every use, or the cache holding onto a second concurrent statement. The test should assert how many statements are actually prepared for repeated use and for nested use, so the caching behaviour is pinned down.

Today the test runs the same parameterised count 50 times and only checks the result. It then opens two cursors on one select at once and compares them row by row, incrementing a variable called `preparados` that ends at 30. That is the row count, so nothing about preparation is verified. I want to read the number of statements the connection layer has prepared, through a counter like `db::contagemSql().preparados`. I still need to confirm that it exists or expose it. I take a baseline before the loop and compare against it, so statements prepared earlier in the fixture don't matter. After the 50 iterations the difference must be exactly 1.

For nested use, one pass can't tell "the second cursor gets a private statement" apart from "the second cursor's statement was cached too". So I run the pair of cursors twice, each pair scoped inside its iteration so both close before the next. On the first pass, `a` prepares the new text and `b`, finding it busy, prepares its own. On the second pass, `a` reuses the cached statement and `b` prepares again, because its statement was freed with it. The expected total over the baseline is therefore 1 + 1 + 2. The row check becomes an honestly named `linhas` equal to 60 over both passes. I'll spell the arithmetic out in the expectation so the reasoning stays visible.